The blend setup for drawing is tied to image-to-image blits. The target-image check and the reading of the global draw state (blend mode and parameter, brightness, graph table) happen inside the blit classifier, mixed in with checks on the source image. A drawing operation with no source image, such as a blended fill, cannot reuse that setup without copying it. Copies of the table and brightness logic would drift apart. I want the target validation and the draw-state part available on their own, with no change to how existing blits are accepted or drawn.

Today `ClassifyBlit` does three jobs in one body. It validates `dest`: not null, initialised with `kMemImgMagic`, a 16- or 32-bit colour kind, and no palette or alpha. It validates `src` and the optional graph image. Then it reads `gDrawState` to fill the `Blend`: it runs `ClassifyOp` on the blend mode, parameter, graph flag and halving, takes the brightness flag and rows from `GetBlendTables`, sets the parameter's scale, signed and mix rows, and copies the graph table. Only the middle job needs a source image. The rest is what any blended drawing into a colour image needs. The test helpers point toward a fill, which would need exactly that remainder.

I will pull out two pieces. The first is a predicate that says whether an image may be drawn into. The second, `ClassifyBlend(kind, graph, halving, b)`, fills only the draw-state members of `Blend` and returns false when `ClassifyOp` says the blend draws nothing. `ClassifyBlit` then calls both and keeps its own source-specific work: the kind match, the graph image bounds, palette, transparency, key and scratch palette. I considered giving `ClassifyBlit` an optional source instead. That would push "no source" branches through palette and transparency code that a fill never uses. A smaller function that source-less callers start from keeps each caller honest about what it sets. Both functions get declarations in the header so other translation units can call them. `PixelAddress` goes there too, probably because a fill also needs to address destination rows without a source.

I have to keep acceptance exactly the same. Before, `kind` had to equal `dest->formatKind` and be colour16 or colour32. Now the target predicate checks dest's kind first, and the blit checks only `kind != dest->formatKind`. Together these reject the same cases. The check order shifts a little, because dest's palette and alpha are now tested before `src.magic`. All of these are early `false` returns, so the outcome is the same. Inside `ClassifyBlend`, `ClassifyOp` now reads the `graph` argument rather than `b->graph`, though `b->graph` is still set first as it was before. `b->kind` is assigned only after the op succeeds. That matters little, since a false return abandons the struct anyway.

Callers that fill the rest of `Blend` by hand must start from a value-initialised struct, as `ClassifyBlit` does with `Blend b{}`. Otherwise members like `key`, `palette` and `transparency` would hold garbage for source-less users. Any future fill path needs a look to make sure it does this.

For tests, the blit behaviour has to match the model across every combination of kind, mode, parameter, source kind, brightness and graph. The shared test scaffolding (the draw-state fixture and an axes enumerator) makes that easy to reuse. A request that the classifier rejects, or a blend that draws nothing, must leave the destination's bytes identical. The 16-bit fill brightness rule in the model is a separate behaviour that its own tests should pin down.